Settings stored on the device are keyed by names scattered across the code. The language key lives with the translator, the theme and legacy dark-mode keys live with the theme setting, and the per-user "last seen reported" date key is a static helper on the reporter. Defaults are written inline too. Tests and helpers reach into each owner for these names, and some have to convert Latin-1 literals first. I want every stored setting name, and its default, declared in one place, so code and tests refer to the same key. This keeps a typo or rename from silently splitting a setting.

The translator tests write and read the stored language through `LANGUAGE_KEY`. That constant comes from the translator or languages headers, and `Translator`'s constructor falls back to `FALLBACK_LANGUAGE` when nothing is stored. Theme code does the same with `THEME_KEY` and `LEGACY_DARK_MODE_KEY`, which are Latin-1 literals, so every caller wraps them in `QString::fromLatin1`. `readThemeSetting` hard-codes `ThemeSetting::Dark` as its last fallback. The last-seen date key comes from `LastSeenReporter::dateKey(USER)`. Each key belongs to whatever module happened to use it first, so a test that touches several settings pulls in several unrelated headers.

The fix is a single `core/SettingKeys.h` holding `SettingKeys::LANGUAGE`, `THEME` and `LEGACY_DARK_MODE` as ready-to-use `QString` keys. It also holds their defaults, `LANGUAGE_DEFAULT` and `THEME_DEFAULT`, plus a `lastSeenReported(user)` function for the per-user key. I considered just moving the existing constants and leaving their types alone. That keeps the `fromLatin1` noise at every call site, though, and it leaves defaults split from their keys. Declaring each key beside its default makes the store's schema readable in one file.

`readThemeSetting` now resolves its final fallback through `themeSettingFromName(SettingKeys::THEME_DEFAULT)`, which dereferences an optional. `THEME_DEFAULT` therefore has to be a name that parser accepts. I'll set it to the string that maps to Dark, so behaviour doesn't change when neither key is stored. Likewise `LANGUAGE_DEFAULT` must equal whatever `FALLBACK_LANGUAGE` was. The test `RefusesALanguageOutsideTheThree` still expects `currentLanguage()` to be "en" on an empty store, and it will catch a mismatch. The key strings themselves must not change. Existing users have values stored under the old names, and a different spelling would quietly reset their language or theme.

Call sites move over. `Translator`'s constructor and `switchLanguage` use the new key and default. `readThemeSetting` and `writeThemeSetting` use the theme keys. The catalogue-text test helper, the theme-setting test, the shell dark-mode test and the last-seen reporter test all include the new header. The reporter itself presumably builds its key through `lastSeenReported` now, and whether `dateKey` survives still needs a look. In this translator test file the only edits are the extra include and replacing `LANGUAGE_KEY` wherever the store is seeded or inspected. The assertions themselves stay as they are.

Once everything compiles against the new names, I should grep for any leftover `LANGUAGE_KEY`, `THEME_KEY`, `LEGACY_DARK_MODE_KEY` or `FALLBACK_LANGUAGE` uses. If the old definitions stay around, two sources of truth could drift apart again, so I'd rather remove them.

The existing tests already pin the important part. Seeding the store under `SettingKeys::LANGUAGE` must be what the translator reads. `setLanguage` must persist under that same key, whether or not a profile sync happens. A refused language must leave the key unset. Profile sync must write the adopted language back to it. On the theme side, the stored-versus-legacy table and the default-with-no-keys case cover the new fallback path.